The rule for "a write that needs confirming before it is sent" is spelled out by hand in several places. The registry checks `Writes() && Confirm`, and the caller checks `Kind != kRead && Confirm`. These copies can drift apart, which would let the tool list and the call path disagree about which tools are two-step. The rule should be defined once and used everywhere, with no change in behaviour.

Today the registry repeats the same condition three times. `SetConfirmation` uses it to collect tools to drop when confirmation is withheld. `applyLocked` uses it to skip such rows when building `wanted`. It is used again to decide `asks`, which strips the confirm field from the schema where the person confirms. `Caller::Call` writes it a fourth way, as `row.Kind != tooldef::kRead && row.Confirm`. That form is equivalent only because `Writes()` is defined as `Kind != kRead`. The cleanest fix is a small predicate on `ToolDef`, `TwoStep()`, returning `Writes() && Confirm`, next to `Writes()`. A free helper in the registry would not reach the caller, and a flag computed at load time would duplicate state that `operator==` then compares. So a const member function is the better choice.

With the predicate in place, every site swaps to it mechanically. The semantics must stay identical. A read tool with `Confirm` set is still not two-step, and a write without `Confirm` is still sent directly. Other places that probably test `Confirm` together with the kind still need a look so they move over as well. A test should pin down `TwoStep()` across the four Kind/Confirm combinations. It should also check that under `Confirmation::Withheld` the registry drops exactly those tools and the caller treats exactly those as two-step.